Tests that need to check what the program logs each set up their own log observer and silence standard error by hand, and must remember to undo both afterwards. I want a shared test helper that collects log lines and keeps stderr quiet for the duration of a test.

Right now a test file for the image processing code has its own LogLines struct. Its constructor turns off standard-error logging and installs an observer that pushes lines into a vector, and its destructor clears the observer and turns stderr back on. The new scan tests, and probably others, will want the same thing, so the pattern belongs in the test support header next to runLoopUntil. The helper is a non-copyable RAII class, because its observer lambda captures this. It keeps lines under a mutex, because logging can happen on a worker thread, as the scan's does, while the test reads lines() from the main thread. lines() returns a copy under the same lock.

It takes an optional per-line callback so existing code like LogLines can still react as each line arrives. LogLines becomes a thin wrapper around it. One limit remains: the observer is global, so two captures must not overlap. The destructor restores logging to stderr unconditionally. A test should check that lines logged during the capture's lifetime are collected, that the callback fires for each line, and that nothing is recorded after destruction.